The file helpers that copy and write files (copying to a new file, writing a new file, replacing a file, atomic text writes, reading small text files) report why they failed through a QString pointer argument or a shared "last file error" that callers read afterwards. The two styles are mixed, every caller needs a scratch string, and a shared last error can be overwritten by a later call before it is read. Each helper should instead return its outcome together with its own error text, so callers, including the publication build code here, report failures from the call that actually failed.

In this file, publication building calls two of those helpers. CarryEntry hands its own error pointer straight to CopyToNewFile when it carries a regular file into the new publication, and sets the permission bits only if the copy succeeded. PublicationBuild::Begin keeps a local reason string, passes it to WriteNewFile for the name file, and then, if either that write or the mkdir of the new folder fails, uses the reason or, when it is still empty, builds one from errno for the new folder. Everything else here reports through a local helper, Failure, which formats a quoted native path followed by the text for an errno value.

Once the helpers return a value that carries success plus an error text, both call sites have to read that value. In CarryEntry I keep the copy's result, and if it is not ok I put its error into the caller's pointer with SetError and return false; the chmod to the source's permission bits still runs only after a successful copy. I am deliberately not passing the pointer through some adapter here. The other file that calls these helpers several times grows a small Reported function for that, but this file has a single copy call and one write, and spelling the check out keeps the control flow as readable as the surrounding errno checks.

Begin needs more care. The order must stay the same: the name file is written first, so that a run killed between the two renames of a switch leaves the next run knowing where the old publication belongs. With the result held in a local, I start the reason from its error text, and the condition still short-circuits, so mkdir only runs when the write succeeded. That keeps the fallback correct: if the write failed, the reason is its own message; if the write succeeded and mkdir failed, the reason is empty and is built from errno, and nothing that could change errno runs between mkdir and that read. The outer message wrapping the upload root stays as it is.

I am also renaming Failure to Described. The new result values are about success and failure, and a free function called Failure that returns a plain string reads like it builds a failed result. That is misleading next to them and could clash with a similar name. The function only describes a path and an errno, so the new name says what it does. Every use here, in CarryEntry, Begin, CarryOver and Switch, moves to the new name with no change in output. ListFolder keeps its int out-parameter for now; it is local to this file and works with raw errno numbers, so it is outside this task.

Outside this file, every other caller has to move together: the media copying, the whole-file page writer, the document conversion paths that replace scratch files, and the atomic text write that used to read LastFileError. Any call sites not yet updated would stop compiling, which is a good way to find them, but the whole project still needs a pass for remaining uses of the shared last error.

For tests, the small-text reader's tests should take the error from the returned value rather than from the global, including the "larger than 1 MB" refusal. For this file, a test should make the name-file write fail and check that the reported reason names that file. It should also let the write succeed but block the new folder, and check that the errno-based text for the new folder appears. A copy failure during CarryOver should surface the copy's own message.